When no display is reachable (DISPLAY and WAYLAND_DISPLAY unset, or the X server is gone), SDL quietly falls back to its off-screen video driver. The demo then runs invisibly, and the user cannot see it or stop it from the keyboard. Display and sound libraries also print their own connection complaints to stderr. The Escape key and music start are sluggish because the audio device buffer is large. The demo should refuse to start with one clear line naming the missing display. It should keep library noise off the terminal and keep audio latency low.

Today load_display_library just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports sdl_failure() if it returns below zero. SDL walks its own driver list and happily settles on "offscreen" or "dummy" when nothing better answers, so initialisation succeeds and the demo draws to nowhere. The Escape handling lives in watch_events on a window nobody can see, so the user is stuck. The fix has to be in how the driver is chosen, not in what happens afterwards.

I'll walk SDL_GetNumVideoDrivers/SDL_GetVideoDriver myself, skip the drivers that show nothing, and try each remaining one by setting SDL_HINT_VIDEODRIVER before SDL_InitSubSystem. I'll treat "offscreen", "dummy" and "evdev" as showing nothing. I could instead init normally and then check SDL_GetCurrentVideoDriver and bail out if it's offscreen. But that lets the fallback driver's side effects happen first, and it loses the chance to say which real display failed. If the user sets SDL_VIDEODRIVER explicitly, I respect it fully and use the plain init path. That way someone who wants offscreen for testing still gets it. After success or failure I reset the hint so it doesn't leak into later inits. Wayland gets skipped when WAYLAND_DISPLAY is unset, because its client would otherwise guess a default socket.

SDL's message for a failed driver is just "not available", which is useless. So I remember the first meaningful reason: the X display string from DISPLAY when x11 fails and DISPLAY is set, or the WAYLAND_DISPLAY string when wayland fails. If none applies, I fall back to "no display driver could start", or to "no screen found: DISPLAY and WAYLAND_DISPLAY are unset" when both are empty. The buffer is sized from state.error so failure() can take it.

The Wayland client and ALSA write straight to fd 2 when they can't connect. I'll wrap those calls in a helper that flushes stderr, dups fd 2 away, points it at /dev/null with O_CLOEXEC, runs the call, and restores it. Each step must tolerate failure: if dup or open fails, I run the call anyway and only restore when redirection actually happened. The same wrapper goes around SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice. The real reason still comes back through SDL_GetError.

For audio, music_init currently turns the buffer request (default 50 ms) into a power-of-two sample count from 512 up to 32768. A large device period delays the first note and makes closing the device at Escape slow, since closing waits roughly two periods. The callback mixes directly from libopenmpt and is cheap, so the device buffer can be small. I'll cap the request at about 25 ms (1024 frames at 44.1 kHz) and use a range of 256 to 4096. The user's music_set_buffer_size value then only lowers the period, never raises it past the cap. This needs <algorithm> for std::min, plus <fcntl.h>, <unistd.h> and <cstring>.

Tests should pin these things down. With DISPLAY and WAYLAND_DISPLAY both unset and no SDL_VIDEODRIVER, load_display_library returns 0 and last_error is the "no screen found" message. With DISPLAY pointing at a dead server, the error quotes it. With SDL_VIDEODRIVER=offscreen, init succeeds. stderr must be intact after each wrapped call. The chosen sample count should never exceed 1024 at 44.1 kHz, whatever buffer size is requested.